If the user corpus file srf_pub.dat is lost while srf_pub.usr still holds words, start-up creates a fresh corpus containing only a category heading. Opening the word editor then rebuilds the lexicon from that nearly empty corpus, and every user word is silently lost. Start-up should keep the existing lexicon intact through opening the editor, and should show no notice.

Today EnsureUserFiles only checks whether each user file exists. A missing srf_pub.dat is replaced by a corpus that has just the "我的词语" category line. That has no effect until the editor opens, but the editor rebuilds srf_pub.usr from the corpus, so the lexicon is reduced to nothing. The lexicon is the surviving copy of the user's words, so the missing corpus should be rebuilt from it, not the other way round. Reading both files first and building the new corpus from the lexicon's records keeps the two files in agreement. Each record becomes a line of text through the character table. A record is dropped if it has fewer than two codes, if a character's text is not two bytes, or if the line is already present. The function then reports a problem string rather than a bool, so a failed read can be described.

In the test I drop the window, write a lexicon of six two-character records and its terminating zero byte, and remove srf_pub.dat. After opening I assert six user words. Then I open the editor through menu item "N3" and expect srf_pub.usr to be unchanged byte for byte. That pins both the content and the order of the rebuild. I also expect the count to stay at six and no notices to appear.